The GUI sources and their tests do not follow one consistent layout. Some short `if` and `for` bodies sit on their own line and some do not. Include blocks are not in sorted order. Long calls and initializer lists wrap at different widths from file to file. Every file should be brought to the project's agreed formatting style, so that running the formatter produces no changes and review diffs show only real edits. Nothing else may change: test data, captions, object names and behaviour must stay exactly the same.

This test file checks the main window's menus. It has helpers: `visibleTopLevels` counts visible top-level widgets of a class, and `visibleCaptions` lists a menu's visible action texts, using "-" for separators. The `menuBar` slot compares the top-level menu names and the File menu captions, and `menuItemNames_data` builds a table of object-name and caption pairs. The logic is fine. The layout, though, follows a narrower, older style than the rest of the project: one-statement `if` and `for` bodies go on their own line, and the `items` array is packed two pairs per row in hand-aligned columns.

I'm not restyling by hand. I'm running the project formatter over this file and its neighbours, so that every file gets the same rules from one configuration. Under those rules, short `if` statements and loops whose whole statement fits within the column limit are joined onto one line. So `++count` and the `captions <<` append join their conditions, and the menu-bar loop in `menuBar` joins its header. The `items` initializer is now laid out one pair per line, aligned after the opening brace, in place of the manual two-column grid. I'm leaving the loop over `items` in two lines. Joining it would run past the limit, so the formatter keeps it split. The float-building loop in the signal-source test stays split too. The neighbouring files pick up sorted includes in the same pass, which moves `QHBoxLayout` below `QGroupBox` and `user_dialogs.h` into place. Their long calls and boolean chains are rewrapped at the wider width.

I could have kept the compact two-column table by fencing it off from the formatter. I'd rather not leave exceptions scattered around. One pair per line also makes any later addition to the table a one-line change.

The main risk with a mechanical reformat is that it quietly changes data, so I'll check that the pairs in `items` keep their order and that every string is byte-for-byte identical. That includes the caption "Save AWQ Q Data", which has to match what the window builds in `buildMenus`. The expected lists in `menuBar` must stay the same as well. Comments and the `QStringLiteral("-")` separator marker must come through unchanged.

No new test is needed, because behaviour doesn't move. The existing suite should pass as before. The data-driven rows in particular should produce the same row names and captions, and the File menu comparison should see the same visible captions in the same order. The real check is that the formatter is now stable: running it again over these files should produce no changes. That is worth wiring into the format check so the layout doesn't drift again.